The group iteration and membership methods in the monitor code (First, Next, FileDone, Add, Append, Remove and similar) return plain int status codes. Callers therefore can't tell at a glance which results are error codes. These methods should return the project's result type so that status values are typed and used the same way everywhere.

Today MFileGroup::First and Next always return 0, and FileDone returns 0 or MR_NO_FILE_STATS when the file has no entry. All of them are declared int, so a result code and an ordinary count look the same. The cause is that the base MGroup interface declares First and Next as int. Every override has to follow it, so I need to change the pure virtuals in MGroup and then MFileGroup, MConfigGroup, MClientGroup and MServerTree together, or the overrides won't compile. I'll include mresult.h in each header that names the type.

I'll change only the functions whose values are result codes. Number and UpdateFileStat return counts, so they stay int. Literal 0 returns become MR_OK. The MServer overrides used in tests (Connect, GetAndProcessMessage) also change. Callers that compare against 0 probably still work if MR_OK is 0, but that needs a look. Tests should pin down that FileDone still returns MR_NO_FILE_STATS for an unknown name, and that MServerTree::First returns MR_TREE_EMPTY with a null position.